Today a GLSL shader that fails to compile, or a program that fails to link, still comes back as a usable-looking program. It then draws nothing, and the host cannot learn why. I want a failed build to be recognisable as failed and to come with the stage and the driver's message, so draws that depend on it can be refused and so tests can check it. Presenting the back buffer should not keep retrying a program that failed once.

Right now Compile writes the info log to DebugLog and stderr but returns the shader handle even when compilation fails. LinkProgram, by its own comment, reports a failure to link and returns the program all the same. Because of that, every caller treats a broken program as valid. In BlitBackBuffer, presentProgram_ is nonzero after a failure, so the uniform setup runs on a dead program and the quad draws nothing without any sign. I change Compile to delete the failed shader, return 0, and fill `why` with "the vertex shader" or "the fragment shader", then "does not compile:", then the driver's log. LinkProgram gets an optional `log` so it can say the same for a compile failure, or "the program does not link:" for a link failure. I put it in the header as LinkGlProgram so tests can reach it. Returning 0 is the normal GL "no object" value, which is better than adding a separate status flag.

In BlitBackBuffer a presentFailed_ flag keeps it from relinking every frame. When there is no program it clears the target to black, calls InvalidateStateCache and returns. The draw paths still need a look to make sure a 0 program gives D3DERR_INVALIDCALL. The test should build one sound pair, then check a vertex syntax error, an unknown name in the fragment shader, and a fragment shader without main. Each failure must return 0, its log must start with the stated prefix followed by some driver text, and glGetError must stay clean.